The thread count for a run is set through a process-wide setting that every later parallel stage reads, the writers and readers included. This hidden global state makes the library awkward to call when two callers want different counts. Each reader and writer should instead take the number of threads it may use for that call. The benchmarks must keep measuring the same default behaviour as before, and they must still build.

Today compute() calls setThreadCount(settings.threads), and that global is picked up later by the readers, by writePpm through threadCount() and by shading. I am replacing it with an explicit threads parameter. readInputFiles, writeImage, writePng, renderRgb, readNpyMask and the other npy readers each take the count, and writePpm turns its argument into a real count with threadCount(threadsAsked). compute() now passes threadCount(settings.threads) straight to prepareThreads, and RunInputs holds a threads member that it forwards. Threading a parameter through is more work than keeping the global, but it removes the ordering trap. Before, a writer called before compute() silently used whatever count some earlier run had left behind.

The benchmark file takes the readers and writers as template non-type function pointers with fixed signatures, (string, string, RegGrid&) for Read and (RegGrid, FILE*, double, Colormap) for Write. readInputFiles and writeImage now have an extra trailing parameter. Even if it has a default, their function type no longer matches, so BM_Read<readInputFiles> and BM_Write<writeImage> stop compiling. I will add small wrappers, readFiles and writeClassic, that match the old signatures and call the real functions without a count. That relies on the new parameter defaulting to "use the default count", which I still need to confirm in the headers. The reference variants keep their signatures and need no change. The benchmarks should still produce the same items-processed figures, and a test should check that an explicit count and the default give byte-identical output.